If the unit stops answering part-way through a tuning sweep or a response sweep, the tuning carries on. It keeps writing pot positions and test frequencies to a unit that has gone quiet. It only gives up if not one reading came back in the whole sweep. A unit that falls silent after a few good readings is treated as healthy, and its half-finished results can go on to be stored.

Tuning should instead stop as "unit not answering" as soon as the unit has clearly gone silent mid-sweep or at the end of a sweep. A reply that is not a usable reading should not count as silence, because it still shows the unit is there. A stop asked for by the program should also be able to end a sweep between positions.

At the moment, tunefilter keeps a `swept` flag and a count of readings. After the loop it throws UnitNotAnswering only if positions were swept and `readings == 0`. responseSweep does much the same thing: it adds up `amplitude.readable` across points and throws if the total is zero. Neither sweep notices when the unit drops out half-way. It only takes one readable reply early on to make the whole sweep look fine, even if every position after it got nothing back. The sweep then continues to drive the unit's pots and frequencies, and later steps may store a calibration built from a partial sweep.

I want one rule that both sweeps share, so I'll put it in a small class, SilenceWatch, declared in the header next to the sweeps. The sweep calls it once per position with two facts: whether anything came back, and whether it was a reading. It keeps a count of silent positions in a row and throws once that count reaches kSilentPositions, which is five. When the sweep finishes, it throws if the last position got no reply, or if positions were swept and none gave a reading. A reply that is not a reading resets the silent run, because the unit is clearly still on the line.

I could have added a counter directly in each loop, but that would copy the thresholds and the message wording into two places. The class also lets me unit-test the rule with no link at all.

The response sweep feeds the watch from AvgRFamp, which averages sixteen samples. AvgRFamp only reports `readable` today, so I'm adding a `replied` count to AveragedAmplitude. A point counts as replied when any of its sixteen samples brought something back. The empty-sweep case keeps the response sweep's old message text, with the sweep named in it. Separately, both loops will call `link.stopIfAsked()` at the start of each position, so that a requested stop ends the sweep cleanly between positions. The doc comments on tunefilter1/2 and on BodePlot need to say that UnitNotAnswering now follows SilenceWatch.

Tests should pin down these cases:
- Four silent positions followed by a reply must not throw.
- Five silent positions in a row must throw, with a message giving the count and the sweep name.
- A sweep that ends on a silent position must throw, even if it had readings earlier.
- Replies that are never readings must throw at the end with the "no readable" message, but not during the sweep.
- A sweep with zero positions must not throw.
- The watch must count per-position replies correctly for an AvgRFamp point where only some of the sixteen samples replied.